Weather files give horizontal irradiance in different ways. Some give only global, some give global with diffuse or with a beam, and some give diffuse with a beam. The solar chain needs all four values (global, diffuse, beam normal, beam horizontal) filled in, however the weather supplies them.

Connections that leave the triple incomplete or overdetermined should be refused with a clear message. A beam on the horizontal must not be turned into a huge beam normal value when the sun is at or near the horizon.

Separately, the sky temperature test only restates the formula it checks, so it should compare against hand-worked numbers instead.

The header now declares the splitter class. It takes up to four irradiance pointers, a zenith, and, for the global-only case, the extraterrestrial normal irradiance, air mass and ground reflectance. It fills global, diffuse, beamNormal and beamHorizontal. The sun header adds kBeamNormalZenithLimit at 89 degrees. The solar test file still has no coverage of any of this. It also keeps its own Radians helper, which probably belongs in the shared test support so other test files can use the same one. I switch to test::Radians.

The sky temperature test has a weakness. It rebuilds the expected value with the same fourth-power cloud weighting the code uses, so a wrong constant in both places would pass. I work it through by hand instead: emissivity 0.727825, clear sky -7.00068 degC, cloud fraction 0.012/0.835, result -6.69617. I pin clear and overcast to those values within 1e-5.

For the splitter, Check is where wrong wiring gets refused. The tests cover each case:
- Status is kNotReady before any inputs, and Compute then returns kFatal.
- A missing zenith is always fatal, and the message starts with "Radiation splitter: the zenith input".
- Global alone without air mass is fatal.
- Global plus diffuse is accepted with no extraterrestrial value, air mass or reflectance, since null reads 0 there.
- Nothing connected, a lone diffuse, and a lone beam are each refused with the "neither global irradiance nor diffuse and beam" message.
- Global, diffuse and beam all together are refused with their own message.
- Both beam normal and beam horizontal are refused with their own message.
- After a failed SetInputs, Compute must stay fatal.

The error text comes through ErrorMessageBuffer. The fixture installs the message file in SetUp with a scoped temporary folder, probably because the messages are looked up there.

For the arithmetic, I choose a 60 degree zenith so that cos z is 0.5 and the expected triples are round numbers. Global with diffuse 200 gives beam horizontal 300 and beam normal 600. The same triple must come back from global with beam horizontal, and diffuse 100 with a beam must give the same beams with global 400. I cover the clipping edges too:
- Diffuse above global makes everything diffuse.
- Beam horizontal above global is limited to the global.
- A supplied beam normal whose projection exceeds the global is cut back to beam normal 1000.

For global alone, the expected diffuse comes from DiffuseFraction with clearness 400/1400/cos z, air mass 2 and reflectance 0.2, and I check that it converged. The test also expects all-diffuse output at an 88 degree zenith, and all zeros for zero global.

The horizon case needs the most thought. Clamping cos z to a small floor would still give an arbitrary, large beam normal. Quietly setting the beam to zero would hide bad weather data. So beyond the limit, SetBeamNormalFromHorizontal refuses with kDomain, gives a specific message, and leaves beamNormal at 0. The status stays kReady, so later steps can go on. The tests check:
- At exactly 90 degrees the message reads "beam irradiance 10 W/m2 on the horizontal with the sun at zenith 90 degrees gives no beam normal irradiance".
- 89.5 and 95 degrees are also refused.
- At 88 degrees the division still happens.
- A zero beam at 90 degrees is accepted, since there is nothing to divide.
- The refusal applies for diffuse with beam horizontal and for global with beam horizontal.
- A supplied beam normal needs no division. It is accepted at the horizon, with beam horizontal about zero and everything else diffuse.

Finally, the splitter has no parameters. WriteParameters writes nothing, and ReadParameters returns 0 without consuming the stream. The test checks that tellg stays at 0, so the fields of the next component in the file are not eaten.